The CSV export builds the whole file in memory before it writes anything, so memory grows with the size of the catalogue. Large catalogues should export with flat memory usage. The previous export file must still survive any failure untouched.

Today the header offers only replaceFileWhole, which takes the complete contents at once and either replaces the file byte for byte or leaves it alone. That promise is why ExportCsv gathers every row into one buffer before it touches the file. To stream the rows in blocks, I need the same all-or-nothing promise for a file written in pieces. So I'm declaring a writer that sends each piece to a temporary file beside the target, and only commit() renames that file over the old one. If the writer is dropped without commit(), the temporary is thrown away and the old export stays as it was. I'm hiding the state behind a pimpl so the header pulls in no file classes. Copying is deleted because two owners of one temporary file make no sense.

write() returns false once anything has failed. That is why the exporter can ignore each write's result and rely on commit() reporting the failure, with `reason` set. An encoding failure partway through returns before commit(), and the target must stay as it was. Tests should pin down three things. A commit replaces the file with exactly the concatenated pieces. Destruction without commit leaves the old content and removes the temporary. A failed write makes commit() return false and leaves the old file in place.